The engine benchmark's per-size table shows only wall time per frame and its ratio to the plain copy. On a software rasteriser like llvmpipe, wall time hides how much CPU a frame really burns across all of the process's threads. Nothing separates the driver's own work from the module, framework, host and GL front end. I want each row to also show the frame's whole-process CPU time and its ratio to the copy, with before/now ratios for CPU as well. I also want a second measurement with the driver's work switched off, so the driver's share of the calling thread's CPU can be read off.

Today Measure already collects two medians per configuration: wall time from steady_clock around ProcessFrame plus glFinish, and calling-thread CPU from ThreadCpuMs. The table loop keeps only wallMs, though. The rows hold a plain double, the copy baseline is the mean of two wall medians, and the before/now line divides wall times. Only the later calling-thread section uses CPU figures. With llvmpipe most of the rasterising runs on the driver's worker threads, so neither wall time nor thread CPU says what a frame costs the machine.

For the whole-process figure I'll add a small ProcessCpuMs helper using CLOCK_PROCESS_CPUTIME_ID. I'll add a processMs field to Timing next to wallMs and cpuMs. In Measure the process sample has to bracket the work that the wall clock brackets. The first sample goes right after t0, and the second goes after the trailing glFinish and t1. That way the rasteriser threads' work for this frame is counted, which it would not be if I sampled only around ProcessFrame. The three warm-up frames are skipped the same way as the other vectors, and Measure returns the third median. The table rows then carry the whole Timing. The copy baseline gets a CPU average alongside the wall average, and each row prints wall, wall ratio, process CPU and CPU ratio. The before/now summary becomes two lines, one for wall and one for CPU, still pairing rows i and i+1 in row order.

For the driver's share I want Mesa's no-op Gallium wrapper, GALLIUM_NOOP=1. The front end still validates and records every call, while draws, clears, flushes and waits do nothing. Setting the variable with setenv inside the running process probably won't work, because the driver is picked when the context is created, and that has already happened by this point. So I'll re-run the binary as a child. I'll use posix_spawn on /proc/self/exe with an explicit argv and an environment built by putting GALLIUM_NOOP=1 ahead of the copied environ. There is no shell, so a before folder with spaces or odd characters passes through untouched. The parent waits with waitpid and counts the run as good only on a normal exit with status zero. Otherwise it prints a note that there is no driver share. This ties the benchmark to Linux through /proc/self/exe, which fits since it already depends on Mesa.

The child needs a new --cpu-only flag, which also goes into the usage line. With it set, main clears sizes, so the wall/CPU table is skipped and only the calling-thread section runs. The child also passes 200 frames, since those per-frame costs are small. When --cpu-only and GALLIUM_NOOP are both set, the header becomes a short "No-op driver (renderer):" line instead of the full banner. A closing note explains that whatever remains of the earlier figures is the driver's. The spawn is guarded on GALLIUM_NOOP being absent, so the child never spawns another. It also means a user who runs the whole benchmark under the no-op driver simply gets the no-op numbers, with no recursion. I flush stdout before spawning so the parent's buffered output doesn't come out after the child's.

Edge cases: a failed Measure still returns a default Timing of -1 values, so ratios for such rows come out meaningless, the same as the wall column today. Process CPU also counts any other threads in the process, so it is an upper bound on the frame's own work rather than an exact figure. The child's passed-through --before has to resolve the same way as in the parent, which it does since the string is passed verbatim.

A test should pin down a few things. The spawned child runs with GALLIUM_NOOP set and exits zero, so its section appears after the parent's. A failing child produces the failure note rather than a crash. --cpu-only prints no size tables. Each row's process CPU is non-negative and, on a multi-threaded driver, normally at least the calling thread's CPU.